The device-name lines in settingsToSave each cram the condition and the assignment onto one line. That reads differently from the surrounding code and runs past the project's line-length style. These lines should be reformatted to match the rest of the file, with no change in behavior.

In settingsToSave, inputDeviceName and outputDeviceName each have a one-line if. When the current name equals the name at startup, the name loaded from the saved file is written back. That keeps the user's stored choice unless they changed the device during the session. The logic is right, but these lines are long and don't match how the formatter lays things out. The likely cause is that the code was never run through the project's clang-format style. The change is just to put each assignment on its own indented line under its if. I'm not adding braces and I'm not folding this into the keep helper, because this comparison is a plain equality and should stay a plain equality.

The struct declaring SavedConsole also needs a whitespace fix: the spacing before the inputDeviceName comment should be normalized. Any existing tests of settingsToSave should pass unchanged. The behavior such tests would check is that the loaded name is kept when the current name equals the startup name, and that the current name is not replaced with the loaded one when the user switched devices.